Forty Thieves is listed in the game registry, but it has no window factories, so it cannot be opened. It should launch like Klondike and Double Klondike do, in both the full-size form and the smaller form, so players can actually play it.

The registry's kGames table holds one entry per game. Each entry gives a display name, a key, form class names with widths, a caption, an id, and two factory pointers. Klondike and Double Klondike supply &Make<...> for both pointers. Forty Thieves still has nullptr for both, as do Free Cell, Golf and probably others. Any code that creates a game window through those pointers therefore has nothing to call for Forty Thieves. The fix is to include the header that declares TFortyThievesForm and TsFortyThievesForm, then point the entry at Make of each, the same way Double Klondike does. I'm not adding a special case anywhere else, because the table is clearly the single place that binds a game to its windows.

The class names in the entry's strings already match the form types, so nothing else in the row changes. The header and implementation of both forms must exist and build. I should check how callers handle the nullptr entries that remain, probably by disabling them. A test should confirm that the Forty Thieves entry has non-null factories and that each one produces the matching form type.